The command-line `update` verb trusts the server too much. It accepts an update information file or a package of any size and writes it all to disk. Pressing Ctrl-C, or sending a termination request, kills it in the middle of a transfer, and a half-written file stays in the folder. After a good download it also does not tell the user how to install what it fetched. I want both downloads bounded: 64 KiB for the information file and 512 MiB for the package, whether that size is stated or actually sent. An interrupt should stop the transfer cleanly and keep nothing. When the package is a Debian package, the output should give the command that installs it.

Today `fetchInfo` downloads the information file into the working folder, reads it back with `readFile`, removes it, and parses the text. Nothing limits how large that file may be. The package download passes only the expected size and the SHA-256 to `ftp.download`, and that expected size comes from `remoteSize`, defaulting to 0. A server that states or sends an enormous file therefore fills the disk, and the information file is read whole into memory. There is no signal handling either. Ctrl-C ends the process abruptly, and whatever temporary file the download made beside the target probably stays behind.

For the limit I want one place to enforce it, inside the transfer itself, rather than a check after the fact. The download's check record gains a limit. `FtpSession::download` refuses up front with a new `FtpStatus::TooLarge` when the stated size is over the limit, before any temporary file is made, and it records the stated size in `expected`. The write callback's sink also counts bytes and returns 0 once the next chunk would pass the limit, which breaks the transfer off. That covers a server that lies about the size or gives none, which matters here because `remoteSize` may come back empty and leave the size at 0. I still need to check what `expected` holds in the sink-detected case, since the package message prints `got.expected`.

For the information file I would rather not keep the download, read, remove sequence in the CLI, because the GUI update window does the same thing. A shared `fetchUpdateInfoText` that downloads under `MaxUpdateInfoBytes` and hands back the text lets both callers drop their own temporary-file handling. The CLI then maps `TooLarge` to the shared `updateInfoTooLargeText` wording, and the package case to `packageTooLargeText` with `ExitFileRefused`. Running these texts through `oneLine` keeps the stderr output on a single line.

For interruption, `FtpSession` already has a pump hook, which the GUI uses for event processing. I install SIGINT and SIGTERM handlers that only set a `volatile std::sig_atomic_t` flag, because that is all a handler may safely do. The pump returns false once the flag is set, so the session cancels and the download removes its temporary file. I install the handlers before `fetchInfo`, so the connect and the information-file fetch are covered too, not just the package. A `Cancelled` status prints "stopped; nothing has been kept" instead of the raw detail, for both fetches.

After a successful, verified download, I add an `Install` field. It shows the result of `installCommand(local)` only when `isDebianPackageName` accepts the name, and otherwise reads "no (not a Debian package)". An `.exe` or anything else the server names is never suggested to a package installer. The command has to shell-quote the path, because the folder or the name may contain spaces, quotes or `$(...)`. The verb's help text has to state the limits, the Ctrl-C behaviour, and the new field.

Tests should pin down several things. `isDebianPackageName` needs exact matching: a lowercase ".deb" suffix with a non-empty stem, so "tarnix.DEB", ".deb" and "tarnix.deb.exe" are refused. `installCommand` should leave plain paths unquoted and quote the awkward ones correctly, including the embedded single quote. On the transfer side, a stated size over the limit should return `TooLarge` without creating a temporary file. A body that overruns the limit with no stated size should also return `TooLarge`, and should leave no partial file and no target file.